Relative timestamps such as "11m ago" shift and jitter as the count ticks over, because each digit renders at its own width in a proportional font. Whatever the number, every digit should take the same width. The text and the label's size should then stay put as the value changes.

TimestampLabel re-renders its text on each tick of the shared ticker. In a proportional font, "11m ago" and "48m ago" come out at different widths, so the label's sizeHint changes with the digits and the layout around it moves. The branch counter probably has the same problem, and other tests now expect it to be an EqualDigitsLabel named "branchCounter". Because of that, I want one shared way of drawing digits at equal widths rather than a fix inside TimestampLabel alone. Tabular figures through a font feature are an option, but many fonts lack them, so I'd rather lay each digit out at the widest digit's advance.

For the test I pick "11" and "48". The 1s are usually narrow, so these two strings differ the most. The test checks that the visible text is still exactly "11m ago" and "48m ago", so the spacing must not leak into the string. It then pins both textWidth() and sizeHint() as equal. That means TimestampLabel has to expose a textWidth() measure, probably through the shared base, and sizeHint has to be computed from the padded width.